Getting the next code from the data module means declaring an empty string and passing it in to be filled. This adds boilerplate at every call site and leaves a mutable local behind. Fetching a next code should read as an ordinary call that returns the code, in one expression.

Right now `nextFamilyCode` declares a `QString code` and calls `dm.GetNextCode` with the database name, the `FAMILLE` table, the `CODE_FAMILLE` column, the `Code_famille` prefix and that string as an out-parameter. Afterwards it returns `code.left(8)`. Every other caller follows the same pattern. The data module's new-record handlers, the client, article and lab screens, and `GetNextYearNumber` in the stock-issue handler all do it, and `splitClientCode` fills two out strings the same way. I am turning `GetNextCode` into a function that returns the code, so this body becomes one chained expression ending in `.left(8)`.

Keeping an overload that takes the out-parameter would leave two ways of doing the same thing. It is better to change the signature and update every caller together, which probably includes `GetNomPays` and any call sites I have not checked yet. Callers still apply their own truncation, here 8 characters. A test should confirm that `nextFamilyCode` still returns the same prefixed code, cut to 8 characters.